Long-line cell indexes are kept per tab width. A document shown with two tab widths, or asked about one-cell tabs, builds and updates a separate index for each one. Inserting or deleting lines above a long line also throws its index away, so it has to be rebuilt from scratch. Every line of every kind should need one index, and that index should answer byte/display column questions correctly for any tab width, including one-cell tabs. Its index should move with the line when lines above it come and go. Painting near the start of a long line should stay cheap.

Today a TQuillCellIndex is built for one tab width, and its queries take none. DisplayCol, ByteCol, MarkAtByte and MarkBeforeCell all answer in the tab width given to Build. TQuillLongLineCells::Find is keyed on the tab width as well, so asking for line 3 with width 8 and then with width 4 leaves two indexes. The current test counts two. LinesMoved(Index) takes only the first moved line, so it cannot know how far later lines shifted. It keeps indexes before Index: moving at 4 keeps line 3. It drops the rest: moving at 2 empties the cache. Any insertion above a long line therefore costs a full rebuild on the next paint.

The cause is that the marks store cells counted for a single width. A tab's width depends on the column it starts in, so cells under one width cannot be turned into cells under another by arithmetic alone. I plan for the marks to stay on character starts, placed by byte step as now. A query for any tab width walks from a mark using CharStepAt with that width. I still need to check how the marks recover a correct cell count for the requested width, for example by keeping the count in one-cell units plus enough tab information to rebase it. The other route the code suggests is to keep the per-width map and only cap its size. That still duplicates work for every width and does nothing for CellTab, which callers want for one-cell tabs. So every query gets a tab argument, and Width() stays the width at the index's own TabWidth().

For line movement I want LinesMoved(Index, Count), where Count is the document's new line count. The caller in DocLinesMoved passes FLines->Count(). Comparing that with the count the cache last saw gives the signed shift. Indexes before Index stay put, and later ones move by the difference. If the shift lands on the long line itself, meaning it was deleted, its index is dropped. The test sequence walks through this. Adding lines at the end leaves the long line at 3. Two inserted at line 1 move it to 5, and one deleted at 0 brings it to 4. Deleting line 4 empties the cache. After each move, Find at the new line must reuse the index, so Count stays 1.

Painting the first cells of a long line does not need the index at all. MarkBeforeCell in the editor returns an empty mark when Cell is at most NearStart, and calls FLongLines.Prepare instead of Find. Prepare probably creates an index if none exists, but it must not bring an existing one up to date. That would put the cost of updating a stale long index on every paint near the left edge. Correctness is then left to the next real query, which has to notice the change through LinesChanged or the length and update.

Along the way I'm making CharStepAt decode the sequence it has already measured. CodePointAt then becomes a wrapper over a shared Decode, which saves a second length check per character in the hot walk.

The tests should pin this down. The shared checker is driven by a callable, so the same reference comparison covers a bare index at its own width and at CellTab, and also covers the cache at 8, CellTab, 4 and then 8 again. Count must stay 1 across all four widths. The mark test must check that MarkBeforeCell's Cells matches the reference for both widths, not only that it comes before the cell. The long line grows to MinLength + 5000 so that marks matter. The final case checks that answers are still right after an edit followed by Prepare.